The CSV import can only append a list to the catalogue. Users also want to replace the catalogue's cassettes with those from a list, so that an edited export can be read back in place of what is there. Every station should be kept, new stations should follow them, and the list alone should count toward the limits. The fuzz harness for CSV reading should check this mode as well, so that it cannot drift from the appending path.

The fuzz target currently reads the input twice with LiesCsv: once against an empty KatalogStand and once against vorhanden(). Each pass checks that the result is consistent and that the export round-trips. Replacing is a new mode, CsvArt::Ersetzen, passed through the Leser, and it needs a property that holds for arbitrary bytes. Comparing it with a hand-written expectation would mean reimplementing the reader. I compare it with something the reader already does. Replacing should behave like appending the same bytes to a catalogue that has the stations of bisher and no cassettes. In replace mode, the cassette names in bisher no longer count as conflicts, and the limits count only the list.

I add ersetze(bytes, bisher). It checks that gelungen() agrees between the two reads. On failure it checks that the result stand is entirely empty, with neither cassettes nor stations. On success it checks that the stations are equal, that the old stations come first in their original order, and that GleicherStand holds between the two stands. One case breaks the equivalence: a replace that would drop or alter a write-protected cassette is refused, through pruefeSchreibschutz in the reader. I note in the comment that vorhanden() has no such cassette, so the property stays exact. I call the new check after the two lies calls, with vorhanden().